The test that kills a copy midway and checks every day is either wholly old or wholly copied is fragile under varying machine load. The kill times are drawn from spans measured once, so when a round runs slower or faster than that calibration, the kills can all land before the copy starts or all after it finishes. One of the two outcomes then rarely shows up. The test should keep producing both outcomes whatever the load.

Right now the calibration round (iteration -1) measures wholeUs and afterReportUs, and every later round draws killAfterUs uniformly from zero up to one of those figures. Which one it uses depends on whether the round waits for the report. The trouble is that these spans are fixed after calibration. If the machine gets busier, the copy takes longer than the span, and nearly every kill leaves all six days old. If it gets quieter, nearly every kill finds the copy done. Either way the test stops exercising one side of the transaction, and any assertion that both wholeOld and wholeCopied occur can fail for reasons that have nothing to do with the code under test.

I could re-measure each round, but a killed round never tells me how long the whole copy would have taken. So I'll adjust with feedback instead. A spanScale multiplier starts at 1.0 and is applied to whichever span the round uses. After a wholly-old result I grow it by 1.2. After a wholly-copied result I shrink it by 1.2. A mixed result leaves it alone, since that is a failure anyway. I clamp the scale between 0.05 and 1000.0 so a streak can't drive it toward zero or overflow. The scaled span goes through a double and is cast to unsigned long long before the modulo, and the +1 keeps the divisor nonzero. The std::min and std::max calls need <algorithm>. Whatever checks the test makes on the final counts should still hold, now with both outcomes reliably present.